Clearing a list box that holds thousands of items is slow. RemoveAllItems deletes one item at a time, and each deletion appears to redo the layout bookkeeping. Emptying a large list should cost about the same as one layout pass. Afterwards the client extent and the widest item width should both be zero.

Right now RemoveAllItems walks from the last index down to 0 and calls RemoveItem for each one. RemoveItem probably updates the client extent, rescans for the widest item and, in drop-down mode, resizes the height every time it runs. That turns clearing a large list into quadratic work, with a lot of measuring along the way. The code already has an mLoading flag that lets batch fills skip this work, so I'll set it for the length of the loop. Afterwards I restore the caller's value rather than forcing it to false, because RemoveAllItems may be called in the middle of a load. I only do the single UpdateClientExtent, RecomputeWidestItem and drop-down height fit when the restored flag is clear. The drop-down height gets the same floor of at least mItemHeight, so an empty drop-down keeps one row.

Failures from RemoveItem still make the result E_FAIL, and the anchor and caret still reset to -1. The test fills 3000 items and then clears them. It checks that clearing needs no more than 100 measure calls, that the item count ends at 0, that the extent's y ends at 0.0 and that the widest item width ends at 0.